If a handler run during a form's size/move loop destroys that form, the loop still writes to the dead form when it exits. Destroying a form mid-drag should end the loop cleanly and leave the freed object untouched, with no use-after-free.

Today RunSizeMoveLoop keeps calling app->HandleMessage() while size_move_pending_ is set, the app is not terminated and app->IsLive(this) holds. The liveness check guards the next pass, but after the loop ends, size_move_pending_ = false runs no matter why it ended. If a handler destroyed the form, that write lands on freed memory. The scripted-input break has the same problem: it leaves right after a HandleMessage call that may have destroyed the form.

Checking liveness in the while condition cannot tell "form gone" from "pending cleared" or "terminated", so I want a loop with separate exits. If the form is dead, return at once and touch no member. The capture and the window system's loop probably went away with the surface. If it is alive but no longer pending, or the app is terminated, break and clear the flag. The scripted exhaustion path checks liveness again before it breaks. A test should destroy the form from inside a handler during the loop, both with live and with scripted input. It should pin down that the loop returns without touching the form.